When a puzzle book is built from sections, each section currently gets its own fresh draw from the bank. So if two sections use levels that take from the same bank list, the same puzzle can appear twice in one book. Within a section, the puzzles also come in random order, so difficulty jumps up and down. A book should never repeat a puzzle. Each section should run from easiest to hardest. When a later section asks for more puzzles than are left, the error should say how many more can be given.

Today `BuildSectionBatch` makes a new `puzzle::TBookDraw` for each section from `section.LevelIndex` and `settings.Volume`. It checks `section.Count` against `draw.Capacity()` and then calls `MakePuzzle(code, &draw)` once per puzzle. A draw only remembers what it gave itself, so two sections whose levels map to the same list start with empty memories and can repeat an entry. The order within a section is simply the order of the random draws.

My fix is to hold one set of draws for the whole book, keyed so that levels on the same list share one draw. That is `TBookDraws` with `For(levelIndex)`. The capacity check then has to use `Remaining()` rather than `Capacity()`. The error keeps its wording but adds " more" when part of the list has already been used, which is when `Remaining()` is less than `Capacity()`.

For ordering I ask the draw for all of a section's entries at once through `NextByDifficulty`. It sorts by the bank's `Difficulty` and breaks ties by index, so the order depends only on which entries were drawn, not on draw order. I considered sorting the finished puzzle strings afterwards, but they carry no difficulty. Drawing the indices first is the cleaner route.

Because the loop now loads entries itself, I pull the display tail of `MakePuzzle` out into `ShowPuzzle`. The loop then calls `ClearPuzzle`, then `LoadBankLine` on `m_bank.Entry(draw.List(), index)`, then `ShowPuzzle`. This needs `List()` exposed on the draw. `MakePuzzle` keeps its behaviour for the other callers. Banks made without measures report 0 for every entry, so they fall back to index order.

Tests should pin down four things:
- two sections on a shared list never repeat an entry;
- within each section the measures do not fall;
- an oversized later section throws with the "more" wording;
- a first oversized section throws without it.